When objects are copied from an imported PDF, a reference whose generation number differs from the one in use in the input's cross-reference table is still mapped to a real output object. The reader treats such a reference as null, so the copy should too. The same applies to content references on a page that name an entry without a valid offset. The goal is output that matches what the reader sees.

Today pdi_input_has_object takes only an object number. It accepts any slot that is not free and has a non-negative offset, whatever the generation. So pdi_map_object allocates an output object for a stale-generation reference, and put_ref writes a live reference where the reader would see null. I will add a gen parameter. An uncompressed slot counts only when its generation equals gen. A compressed slot counts whenever its offset is non-negative, because the reader fetches an object-stream member regardless of the generation asked for. I am also dropping the offset test for uncompressed slots. The reader searches for an object whose entry's offset is wrong at the place its header actually is, so a bad offset alone should not rule the object out.

Every caller has to pass the generation: pdi_map_object, put_ref, and names_an_object on the page side, which should also fetch the value and reject null. Tests should check that a reference with the wrong generation to an uncompressed object is written as null. They should check that an object-stream member is copied under any generation, and that a free slot still gives -1.